When you select an artist in the main window's tree, the track list also shows that artist's track from a compilation album, here Bjork's "Hyperballad" on "Hits". Compilation tracks should be filed under the compilation only, not under the track's own artist. As it is, a bulk edit made from the artist view also rewrites the compilation file, which the user did not mean to touch.

Today, clicking the "Bjork" top node fills ListView_MAIN with four titles, "Hyperballad" among them, even though that track sits on a compilation. Confirming a genre change to "Chillwave" through the bulk editor therefore rewrites all four files. The fix belongs in how the artist node chooses its tracks. A track that belongs to a compilation should be grouped under the compilation and left out of its performer's artist listing. I would rather filter it out at that stage than skip compilation files when the bulk editor writes. Skipping them at write time would keep showing the user rows that the edit then quietly ignores.

The test for this scenario needs to change to match. After the click it should check that "Hyperballad" is absent and that the list has three titles. The bulk genre edit should report three changed files, not four. It should also read Hits/01.mp3 with mutagen and confirm its TCON is still "Pop", next to the existing check on Hits/02.mp3. That proves the compilation track was not rewritten. The header comment also needs to say that her compilation track is filed under the compilation only. The no-op confirm and the undo that restores every byte should still cover all files under the music folder, so those checks stay as they are.